The QR code dialog has to host its "Erstellen" page as a tab, with a label and a tooltip that names the encoder library. Today a page has no single way to create its window inside the tab control and register itself as a tab. Every host dialog would have to repeat those steps.

CBaseSubDlg already carries a template name and takes part in tab behaviour, for example NeedSetActiveTabPrepareForCloseDialog. What it lacks is a way to put itself into a tab control. The new CQRCodeDlg wants to pick one encode page from the configuration, ZInt or QREncode, and add it with a label and a tooltip in one call. I want that as a member on the page, taking the tab control, the label and the tooltip. The page knows its own template, so it is the right place to create its window with the tab control as parent and then append the tab. A forward declaration of CBaseSubDlgTabCtrl in the header is enough and avoids an include cycle.

The result is a bool, so a failed window creation can be reported. When the tooltip is empty, the label is used instead. The dialog's destructor calls ReleasePages because the pages are members of the dialog. That implies the tab control holds pages it must not delete. The implementation still needs a check on how pages get added and how that fits ReleasePages. A test should pin down the empty-tooltip fallback and that a failed creation adds no tab.